The second "Asistentes" menu entry in TMenusPrincipal::Construir carries a stray "10002" string that its twin entry does not have. That fifth field probably ends up as a hint or help text for the submenu. Both "Asistentes" menus should present the same way, with no leftover value attached.

In the menu table built by TMenusPrincipal::Construir, each row gives a kind, up to two menu or action slots, a caption, then an optional hint text and handlers. The two "Asistentes" submenu rows are otherwise symmetric: MENU(MAsistentes1) sits in the first slot and MENU(MAsistentes2) in the second, both with the caption "Asistentes". Only the second one passes "10002" in the field that, on the preceding action row, holds a description such as "Salva datos actuales en otro archivo.". That looks like a leftover identifier rather than a real hint, so that submenu probably shows or stores something meaningless.

The simplest fix is to drop the argument so the row matches its MAsistentes1 twin and falls back to whatever the constructor's default for that field is. I should check that nothing else looks up "10002" as a help context or tag. A test or quick check should confirm that both Asistentes submenus end up with the same empty hint.